Every inbox listing opens every message in the mailbox again and reads its header block, even when nothing has changed since the last listing. Polling for move mails lists the inbox, so each poll rereads the head of every file, including huge files that were already reported and left alone. With a large or cluttered inbox, regular polling therefore costs steady disk reads for no gain. Repeated listings of an unchanged mailbox should not reread messages that were already read. A poll over an unchanged inbox should read less than one header block.

Right now `PostOfficeMailService::ListInbox` scans the maildir. For each entry it calls `Maildir::ReadHead` and parses the result into an `InboxMessage`, and it skips the entry when the read outcome is not `Read`. None of this is remembered between calls. A second poll with nothing new still opens each file and reads its header block again. That includes an oversized file that is marked `TooLarge` and never moved. I want the parsed listing to survive between calls, and the file should be read again only when it may have changed.

I plan to `lstat` each entry first. This drops anything that is gone or no longer a regular file, as the head read does now. From the stat I take device, inode, size and ctime in nanoseconds, and I store them with the parsed `InboxMessage` in a `listed_` map keyed by path. If all four match what the last listing recorded, I reuse the stored message and do not open the file. Otherwise I read and parse the head as before. Comparing paths alone is not enough, because a file can be replaced or rewritten in place under the same name. mtime alone can also be set back by hand. ctime changes on any write or metadata change and cannot be set by the writer, and inode plus device catches a replacement. I build a fresh map on each call and swap it in at the end, so entries that disappear or are skipped do not pile up. Entries left out as Seen under `UnreadOnly` also drop out of the cache, which costs one reread later but stays correct. The `Listed` struct and the `listed_` member still need to be declared in the header, and `<sys/stat.h>` has to be included.

The test should put a huge file ahead of an honest mail and poll once so the file is reported. Then it should measure the `rchar` count from `/proc/self/io` around a second poll and check that the bytes read are below `Database::HeaderBlockLimit`. It should also check that the file is still there and that no second message was sent.